The navigation index currently builds its bookmark list from an already-read outline model and keeps outline item handles, so reading it means resolving every destination twice and holding on to live objects from the input. I want the index to read the document's outline on its own, in exactly the same order and within the same limits as the planner's outline. That way bookmark n stays the planner's entry n, and the two never disagree on a damaged or very large file.

Right now OutlineModel::Read does everything in one pass. It walks /Outlines depth-first with a seen-set against cycles and keeps an explicit path of levels. It stops at kMaxEntries counted through model.entryCount() and stops descending once the entry's level reaches kMaxLevel. For each item it resolves the destination and calls model.add. The traversal order, the limits and the handle numbering are all tied to building the model, so nothing else can follow the same walk without building a model and resolving destinations.

I'll pull the traversal out into a static Walk that takes a callback with the parent handle and the raw item. The walk has to track what it used to read back from the model. It counts entries itself, starting at 1 for the root, so the handle of each item is the running count, and it carries a level in each path entry. That keeps the numbering identical to model.add's handles, which is the property the navigation index relies on. Read then becomes a caller of Walk. It creates OutlineDestination lazily, on the first visited item, so a document without an outline never builds one. That matches the old early return before the resolver was made. A throw from the callback ends the walk through the same catch, keeping what was read so far. That path is documented, and the index can use it.

Tests should check that Walk's parent/handle sequence matches Read's entries on a nested outline, on a cyclic /Next chain, at kMaxLevel and at kMaxEntries. They should also check that a damaged item mid-list leaves the earlier entries in both.